Under a real window manager, the settings window can open behind a shelf. Shelves are always on top, so a settings window opened from the tray may land underneath one. A shelf created from the tray while settings is open can also cover it. The settings window should open above every shelf and stay above shelves opened later. It should still not become always on top of other applications. Without this, users may be unable to see or reach settings while shelves fill the screen. We also want a test under openbox that covers both cases.

Today the Linux desktop layer applies only `always_on_top` through `gtk_window_set_keep_above`. Shelves set it and the settings window does not. A window manager puts keep-above windows in a higher layer than normal ones. So an ordinary settings window opened from the tray sits under any shelf that overlaps it, and a shelf mapped later is placed above it too. The existing app test for the settings window checks only placement and closing, with no window manager running, so it never sees stacking.

The tempting fix is to make the settings window always on top as well. That breaks the promise that settings is not always on top of other applications. It also gives no order between settings and the shelves, because both would sit in the same layer. Instead I will use the rule that window managers keep a transient above its parent and in the parent's layer. The settings window gets a new attribute meaning "above own windows". The desktop layer makes it the transient of the newest always-on-top window, preferring a visible one over a hidden one, and skipping windows that are themselves above-own-windows. I considered making it a transient of the whole window group. Window managers already treat utility windows as group transients and never stack one group transient above another, so that would not help.

Picking the parent depends on the moment, so it has to be redone at a few points. It runs when the window is created and shown. It runs when any always-on-top window is shown later, so a new shelf becomes the parent instead of covering settings. It runs when the current parent is destroyed, so the transient is never left pointing at a freed window. "Newest" needs a creation counter on each native window, because the label map is ordered by name, not by age. A window manager restacks a transient when it maps, not when its parent changes. So when the settings window is already mapped I also raise its GdkWindow after changing the parent. `show` must call the same path as creation, which means its lambda now has to capture `this`.

Edge cases: there may be no always-on-top window at all. In that case the transient parent is cleared to null. All shelves may be hidden, in which case a hidden one is still chosen as parent rather than none. The window being re-parented must never be chosen as its own parent. The destroy handler runs after the window has been taken out of the map, so it will not pick the dying window again.

The test starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. It then opens a shelf, then settings, and reads `_NET_CLIENT_LIST_STACKING` through xprop, converting the hex ids to decimal so they match the harness's window ids. It should pin three things. Settings appears in the stacking list above every shelf. This still holds after a second shelf is created while settings is open. Settings does not carry `_NET_WM_STATE_ABOVE`, while both shelves do. Stacking changes are asynchronous, so the checks poll with `wait_until`, and the test ends with a clean quit through the tray.